Several report files each keep their own copies of the same printing helpers: blank-cell padding, the clamped count of printed points, and the trimmed, cut cell text. These copies can drift apart. Each report should draw them from one shared definition so every printed report behaves the same.

This report file defines its own OrBlank, which turns empty text into a single space. It also has PrintedPointCount, which clamps SessionPointCount to between zero and one less than the size of TableRuntimes, so a damaged count never reads past the model. Its Cell looks up TableColumnCells, trims the text and passes it through CutKeepingAlarmMark with a limit of 10. The interval report carries identical copies of OrBlank and PrintedPointCount. This duplication is the cause: a fix to the clamp in one report would silently miss the others. I am moving these into shared code. Cell here becomes a thin call to PrintedCell(column, point, 10), which keeps the per-report width as an argument. I am not hard-coding 10 in the shared version.

The other report's Cell only trims and never cuts, so I leave it alone rather than force it through the cutting helper. The remaining callers of OrBlank and PrintedPointCount in both files must resolve to the shared definitions. The includes probably need a look. A test should pin down three things. The clamp must hold when SessionPointCount is negative, larger than the model, or the model is empty. Cell output must still keep the alarm mark at width 10. Empty text must still print as a space.